When Apply on the Wisp page sets the base clock or a voltage, the chip takes the new value, but the board may fail to record it in the BIOS. This happens when the BIOS table lacks the item or CMOS is out of reach. The page still reports success, yet the setting is lost at the next restart. Such rows should be named as not written, the same as writes that fail outright.

Today COCWispEnable::Write treats the Clock, Display and Voltage kinds as always succeeding. It calls SetBaseClock or overclock::SetItem and breaks out of the switch. Those setters write the chip and try to record a BIOS item, but a failed record is invisible to the page. The board now keeps a list of unrecorded items, and TakeUnrecordedBiosItems hands it out and empties it. So after each of these writes I return whether that list is empty. The Timing case already reports its own result from SetBiosItem with no checksum, and the Fan case does not change.

The list builds up across calls, so stale entries from an earlier write or pass would wrongly mark a row as failed. In StartPass I therefore take and discard the list once inside the hardware turn, before the loop. Checking right after each write, inside the same turn, ties each failure to its own row. Display rows go through SetItem too and get the same check. A test on a simulated board whose setup table lacks the clock's setting should expect the message "These settings could not be written: Base Clock.". The clock should still have moved, and CMOS bytes should be unchanged.